The `LaterWindows` setup code does not match the layout the project's formatter produces. The member initializer list and the statement-import poster callback are wrapped by hand, so a format check flags the file, and unrelated edits pick up noisy whitespace churn. Bring this block into the formatter's layout. How the windows are built, wired and posted must not change in any way.

The `LaterWindows` constructor builds every later window from `form1`, with `form5` also taking `&form2`, `schedule` taking `todayDate`, and `backupWindow` taking `&backups`. The initializer list breaks lines at places the formatter would not choose. `budget(&form1)` sits at the end of one line and `help(&form1)` at the end of the next, where the formatter would move each to the start of the following line. `statementImport.setPoster` opens its argument list on a line of its own and indents the whole lambda one extra level. The formatter instead keeps the lambda's parameters next to the call, aligns `ImportSideFiles& files` under them, and closes with `});` at statement indentation. None of this changes behaviour. The mismatch probably comes from the block having been edited by hand after the last formatting run.

I will reformat only, taking the formatter's output rather than adjusting the wrapping by hand, so the next run leaves the file alone. The initializers stay in the same order, with the same arguments and in the same textual sequence. The poster body still calls `postStatementRows(form1.book(), rows, files)` and then runs `form1.MonthSave()` under `runGuarded`. Its comment keeps its wording and only moves in indentation. No test needs to change. The check that matters is that the formatter reports no difference for this file, and that the build and existing tests behave exactly as before.